The parser now reads tokens from the new compact token list instead of a buffer of full tokens. The cursor functions already return list entries, so the declaration parser no longer builds. It still reaches into token text and span fields that the entries do not carry. It has to read names, spans and directive arguments through the list again, and it must behave exactly as before. That covers CONST, DIM/variable, procedure, TYPE/UNION, ENUM, NAMESPACE and directive declarations. Without this the whole front end stays broken while the token-list migration is incomplete.

Today every declaration routine holds a `const zrv_token*` from `zrv_parser_current`, `zrv_parser_expect_token`, `zrv_parser_expect_name_token`, `zrv_parser_consume` or `zrv_parser_last_consumed_token`. It reads `->text` and `->span` straight off that token. Names go into declarators, parameters, fields, enum members and constants that way. Spans go into node spans and the bounds that `extend` grows. The directive declaration copies the whole token by value into `directive_decl.tokens`.

The parser is changing so that `tokens` is a `zrv_token_list`, and the cursor functions now return `const zrv_token_entry*`. An entry still exposes `kind`, which is why the checks on `->kind` can stay as they are. Text and span are not stored on the entry. They come from the list through `zrv_parser_text(parser, entry)` and `zrv_parser_span(parser, entry)`. So the job in this file is mostly mechanical. Every pointer declaration changes type. Every `->text` becomes `zrv_parser_text(parser, x)`, and every `->span` becomes `zrv_parser_span(parser, x)`. `parse_declared_type` keeps taking the name token and passes both values on to `zrv_parser_infer_type_from_name`. `last_consumed_span` still returns an empty span when there is no token. The new accessors would already give a zero span for null, but the explicit check costs nothing.

The directive case is the one real decision. The node keeps its own list of `zrv_token`, because later stages probably expect full tokens with decoded values. I considered changing that node to store entries or indices instead. That would push the list dependency into the AST and into its consumers. I will keep the node type as it is and push through `zrv_parser_keep_token`, which expands the entry into a whole token. The expansion can fail, so the call goes under `ZRV_TRY`. The header says the token handed in must belong to the list. Here it comes directly from `zrv_parser_consume`, so that holds. The comment about the node pointer staying valid is still right, because keeping a token makes no AST node.

There is one type wrinkle in `zrv_parser_parse_declaration`. The switch operand mixes `token->kind` with `ZRV_TOK_UNKNOWN` in a conditional expression. If the entry stores `kind` in a narrower integer than the constant, that mix may give a different type or warn. Widening both arms to `uint32_t` keeps the case labels comparing cleanly. A related spot is in `parse_aggregate_decl`, where `closing` is taken from `keyword->kind` after the consume. That read stays valid as long as entries do not move; they are pointers into an immutable list, so I expect them to stay put.

Other call sites need the same treatment. Related helpers such as `zrv_parser_begin_keyword_node` and the builtin statement helpers also move to entry types. The builtin helpers need the parser passed in now, so they can resolve text. The remaining statement and expression parsers still need a look for leftover `->text` or `->span` uses. Repeated `zrv_parser_span` calls on the same name are slightly wasteful. I'm leaving them for clarity, since the accessor is probably cheap.

The tests should show that parsing output is unchanged. Declarator names and spans for DIM with array bounds should still include the closing paren in the span. Parameter names, PROPERTY GET/SET detection should stay case-insensitive. TYPE field lines with comma-continued names should keep the default SINGLE type. Enum members with values and CONST spans running to the value expression should match too. Directive declarations should keep every argument token with the right text, span and decoded value. The node span should cover the last argument.